The simulated modem always takes a properly timed "+++" as an escape. Real modems sometimes miss one because of line noise and pass the three pluses on as data. Testers need a scriptable "lost-escape" fault so soak runs can check that the suite copes when the modem never returns to command mode.

The fault list is an enum with a matching table of name and target descriptions, indexed up to Fault::kCount. A new fault needs an enumerator placed before kCount and an entry in the table, so that FaultPlan::Add can find it by its name, "lost-escape". I describe its target as the escape the modem would take. It fires only where a real escape would have been recognised, and is not counted on every '+'. That keeps the fault plan's per-occurrence semantics meaningful. Because the array is sized from kCount, leaving out the table entry would still compile and leave a value-initialised entry in the array.

The firing point is in ModemFront::Read. After three '+' and a silent guard time, the modem currently clears pending_, leaves data mode and answers OK. With the fault fired, it keeps the pluses in pending_ as data and pushes no extra byte, since none arrived. A test should script the fault and check that the suite's hang-up still ends the call. The test harness's Fired() counter can confirm that the fault actually fired.